On a busy machine, playback through PulseAudio (or a server that stands in for it) drops out even when the desk's output thread does get real-time priority, because the server keeps only the single period SDL asks for. Today a bigger server buffer is requested only after the watchdog finds real-time refused, and then the device is closed and opened again mid-session. The desk should ask the sound server for a safe buffer from the first open: a modest one when real-time is available, a larger one when it is not. A value the user set must still be respected.

Today SdlOutput leaves the PulseAudio buffer at whatever SDL asks for, which is one period. Only later, in OutputDevice::tuneRenderThread, when the watchdog finds that the render thread cannot be made real-time, does it call widenBuffer(). That sets PULSE_LATENCY_MSEC to WideBufferMs (40) and closes and reopens the device so the variable takes effect. The measurements noted in the header show the flaw in assuming real-time is enough: with three busy processes on two cores, one period gave 6 to 11 gaps in 8 s even under real-time scheduling, while 15 ms gave none with real-time and 20 ms none without. So the buffer should be chosen before the stream connects, and real-time should only decide how large it is.

I will move the decision into open(): a helper, askServerBuffer, runs before SDL_OpenAudioDevice. It acts only when the current driver is "pulseaudio" and the user has not set PULSE_LATENCY_MSEC, and setenv is called with overwrite 0. To pick between ServerBufferMs (15) and ServerBufferWithoutRealtimeMs (40) I need to know whether real-time will be granted before any render thread exists. So I probe once, on a short-lived std::thread: first ThreadPriority::makeRealtime on that thread, then, only if that fails, SDL_LinuxSetThreadPriorityAndPolicy with SCHED_FIFO, which is the same RealtimeKit route SDL takes for its own output thread. The result is cached in a function-local static, so reopening does not probe again. I could keep the reopen and just change the constant, but closing the device and opening it again mid-session is exactly the disruption this change removes.

Beyond this file, widenBuffer() goes away from OutputBackend and SdlOutput, and WideBufferMs is replaced by the two new constants. tuneRenderThread stops reopening the device and only logs that the output runs without real-time priority, so the server keeps more of it in its buffer. One edge case: the probe thread may be granted real-time while the actual render thread is refused later. The buffer would then be 15 ms, smaller than measured as safe without real-time. I accept that risk, since both threads go through the same policy checks.

A test should pin down three things. An existing PULSE_LATENCY_MSEC is never overwritten. Non-pulseaudio drivers leave the environment untouched. The value written is 15 or 40 depending on the probe, and it is written before the device opens, with no reopen afterwards.